Whenever a run is still in progress, both the console and the windowed front ends end the process abruptly when they finish, without letting stopped workers wind down. Stopped workers now break their requests off quickly. A front end that ends should wait briefly for the stopped run to free itself and then exit normally. A worker the stop cannot reach must still not keep the process alive indefinitely.

Today the console main ends unconditionally with std::_Exit after flushing. FormClose calls EndProcess(0) whenever CurrentScraper still locks. Both rely on everything being on disk already, and the old reasoning was that a worker may sit in a request for minutes. Since stopped workers break transfers off within kStopPoll, and a request sent after the stop is cut off after kStoppedRequestGrace, a short bounded wait is enough. Only a hung name lookup falls outside that. I am adding a timing constant, kStoppedRunFreeWait, of 5s. It sits well above both of those bounds and still stays short for the user. I am using one shared bound for both front ends rather than two separate constants.

Both front ends then call engine::WaitUntilRunFreed on the weak run pointer. They fall back to the hard exit only when it returns false. Otherwise the console returns its status normally and the form simply closes. A test should pin down that a stopped run frees within the bound, and that a stuck worker still leads to the forced exit.